The "AvtoReg" menu item in the start window is meant to open the vehicle register, but nothing is wired to it, so choosing it does nothing. The scanned-acts window opened from "N2" also does not get the templates the start window holds. Both windows should open inside the main MDI area and have those templates available, so vehicle and act work is reachable from the main menu.

Today TStartForm gives "N2" an action that calls acts::TScanAktForm::OpenAsChild with the database, the MDI area and the window itself, and nothing more. There is no setItemAction for "AvtoReg", so that entry is probably created elsewhere in the menu setup but stays dead. The vehicle register form, refdata::TFReestr_Avto, needs the database, the templates and the MDI area, so I include its header and wire "AvtoReg" to its OpenAsChild. I also pass m_templates to the scanned-acts form.

m_templates is a pointer and may be null, so I dereference it for the register only after a check. When it is null the item quietly does nothing. Disabling the item would be clearer to the user, but the lambda guard is the smallest safe step. The acts form gets the pointer as is, so its OpenAsChild signature has to change to accept a possibly null value and handle it. I still need to check its other callers. A test should confirm that "AvtoReg" opens one child window in the MDI area when templates are present and does not crash when they are absent, and that "N2" still opens the acts form in both cases.